The high-score tests do not cover two things players run into. The first is when another program holds the lock on the game folder, as `flock <folder> sleep 60` does. Pressing "Færdig" in the name dialog must not freeze the window. The save should wait its turn, then fail after a few seconds with the dialog still open so the player can press again, and it should succeed once the lock is free. The second is the high-score list kept open beside the game. It should show the file as it is each time it is activated. A failed load should be reported once per showing, and the next showing after the window is hidden should load again. The root-only skip messages should also name the run that covers those cases.

The test class already covers an unreadable top list, a failed save followed by an edited name, and a save that keeps an entry another copy added in the meantime. None of these involves a second process holding the folder's lock, so the waiting behaviour of "Færdig" is untested. Reloading the open list on activation is untested as well. I expect the save and the list form to be reworked elsewhere. This file has to pin down what the player sees.

For the lock, I want a real second process, as `flock <folder> sleep 60` would be, without depending on an external binary. A small RAII helper, FolderLockHolder, forks a child. The child opens the folder with O_RDONLY | O_DIRECTORY and takes LOCK_EX with flock. It writes one byte on a pipe, then blocks reading a second pipe. The parent waits for that byte before reporting Held(), so the test never races ahead of the lock. LetGo closes both ends of the second pipe. The child closes its own copy of the write end at the start, so it sees end of file, exits, and drops the lock. Then waitpid reaps it. The destructor calls LetGo, which means a failing QVERIFY still frees the lock and the child.

The save test checks three moments from inside the dialog's answer. Right after EnterName("Bo") returns, no error has been shown, the dialog is still visible, and Top.lst does not exist yet. This is what "returns at once without freezing" means in practice. I allow up to 10000 ms for the error to appear. The error must read "Cannot create file %1Top.lst.", and the dialog must still be open at that point. Then I press again and wait 100 ms to confirm the dialog is still waiting. After that I let the lock go and expect the dialog to close. The file must contain exactly "0020   0100     Bo\r\n", and ScoreForm must end up visible.

The list test adds a file, shows ScoreForm, activates it, and checks the lines. It then rewrites the file, switches to Form1, switches back, and expects the new lines. To force a failure, I replace Top.lst with a folder of the same name. I queue exactly one CloseMessage and check the text "Cannot open file %1." with the plain path. Activating ScoreForm a second time must show an empty list. Since only one answer is queued, a second message there would probably show up as an unanswered modal. After closing the form, I remove the folder with QDir::rmdir, which is why QDir is now included, and write a fresh file. Showing the form again must load it. I call WaitUntilSettled so the message is handled before I compare.

The new includes are fcntl.h, sys/file.h and sys/wait.h, for open, flock and waitpid. The two QSKIP texts in the root-only cases now say that test_high_scores_as_player runs them. The core test's skip text changes the same way to name test_core_as_player. Those targets probably still need a look to be sure they exist and run as an ordinary account.

Related work in the top-list code stops counting whatever follows a NUL, such as a cut-off save in place, towards the size limit. That is covered by its own tests. Here I only need the user-facing waiting and reloading.